When one instance of the program is reading the settings file, a second instance that starts at that moment can find the file locked. It then silently falls back to the built-in settings and writes those over the user's file when it exits, so customised settings are lost. Concurrent readers must be able to open the file. Separately, pointing the settings path at a device must not leave loading stuck waiting on input that may never end.

Today `LoadSettings` opens the file with `kTextRead`, which is only `modeRead | typeText` and has no share flag. That is MFC's compatibility mode, which probably refuses another open while the file is held. A second instance then gets false from `LoadSettings`, presumably loads the defaults, and saves them at exit, which clobbers the real file. I'm adding `shareDenyWrite` to `kTextRead`. It lets other readers in but still keeps a writer out while I'm parsing. I'm not using `shareDenyNone` because a concurrent save could change the file under the parser. The comment on the constant should explain the 0x4020 value and why the flag matters.

I'm also rejecting devices. After a successful `Open`, `IsDevice()` makes the function return false, because a device such as a console may never reach end of file. The header comment on `LoadSettings` has to list this second failure case. I should check that the save path still works while a reader holds the file with `shareDenyWrite`, since a writer can't open it then. Tests should check that two overlapping loads both succeed and that a device path returns false without hanging.